The imagecore library's public headers declare their functions with no export marking. As a result, building the library as a shared library does not reliably let programs link against it. This is a problem on platforms where symbols are hidden unless marked, such as Windows DLLs or builds with hidden default visibility. The Analyze 7.5 volume header is affected, and so are the 16BG, PGM, locale, queue, list and image headers. Every public function should be visible to consumers when the library is shared, and static builds should behave as they do today.

The Analyze header declares seven free functions. They parse the 348-byte header, count voxels, read voxels from a stream or a file, and write slices as "16BG" files. Each is a plain declaration with no linkage or visibility marking. In a static build that is fine. In a shared build with hidden visibility, or a Windows DLL, consumers get unresolved symbols for parse_analyze_header, read_analyze_image, analyze_2_16BG and the rest. The same holds for the sibling headers for 16BG, PGM, the C locale, iqueue, list and image, so I am treating this as one library-wide change rather than a fix for this file alone.

I would rather use a single export macro, VXIMAGE_EXPORT, from a shared imagecore/vximage_export.h than maintain a .def file or rely on default visibility. A macro keeps the export decision next to each declaration. It also lets the build define it as dllexport, dllimport, visibility("default") or nothing, depending on whether the library is being built, consumed, or linked statically. Each header includes the export header itself so that it stays self-contained. The enums and the analyze_header struct need no marking. Inline helpers such as iqueue_empty and the constexpr neighbour tables stay unmarked too, because they are compiled into each user. Only out-of-line functions get the macro. Wrapping the longer analyze_2_16BGLayers declaration is just formatting.

The export header itself, and the build logic that defines the macro for the library target, still need to be written or checked. That part probably includes a static-library setting where the macro expands to nothing. A useful test builds imagecore as a shared library with hidden default visibility. It then links a small consumer that calls analyze_voxel_count, parse_analyze_header and a function from each other header, and confirms that it links and runs. A static build should keep passing the existing tests unchanged.